The Jet4 writer and the tools built around it each carry their own small text helpers: a hand-written UTF-8 to UTF-16 converter, a case-insensitive name comparison, a whitespace trimmer, a UTF-8 encoder inside the JSON line parser, and ad-hoc lowercasing. These copies can drift apart and behave differently on the same input. I want these tools to rely on the project's shared platform text utilities, so that UTF-8 validation and ASCII case handling behave the same everywhere. Table and column name checks, duplicate detection and generated output should stay as they are.

Right now `Utf8ToUtf16` decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks that continuation bytes match the 10xxxxxx pattern. It rejects overlong forms using a small per-length minimum table, and it rejects values above 0x10FFFF as well as surrogates. Code points at or above 0x10000 become surrogate pairs. It throws "invalid UTF-8 text" for malformed input and "truncated UTF-8 text" when a sequence runs past the end. Next to it, `SameNameIgnoringAsciiCase` compares names with `std::tolower`, and `Begin` uses it to detect duplicate table names and duplicate column names within a table.

This logic is not specific to Jet4. Sibling tools carry their own copies of similar helpers: `Trim`, `JsonLine::AppendUtf8`, and the `tolower` call in `Slug`. I plan to call the shared helpers in `platform/text/utf8.h` and `platform/text/ascii.h` from all of these places. In this file, the loop will call `text::DecodeUtf8(s, i)`, throw if the result is not `valid`, write the code point (as a surrogate pair when needed), and advance by `c.length`. The duplicate checks will call `text::EqualsIgnoreAsciiCase`. I considered a lighter option, keeping the local functions and only tidying them, but that would leave several private definitions of "valid UTF-8" and "case-insensitive" in the project, which is the problem I am trying to remove.

Behaviour has to match closely, so before relying on the shared decoder I need to read it. It must reject overlong encodings, surrogate code points, values above 0x10FFFF, bad continuation bytes and truncated sequences. If it accepts any of these, names that used to be rejected would get through. The loop also depends on `length` being at least 1 for every valid character, otherwise it never advances. I assume the decoder reads from offset `i` and reports the number of bytes it used, but I still need to confirm that against its declaration. One visible difference is that truncation now produces "invalid UTF-8 text" instead of its own message. I think that is acceptable because callers only see an `std::invalid_argument`, but tests that match on the message text would notice.

For name comparison, `std::tolower` depends on the current locale, whereas an ASCII-only comparison probably folds just A–Z. In the default C locale the two give the same result. Under other locales the shared version is the more predictable one, since Jet itself is being asked for ASCII-insensitive matching. Bytes from multi-byte UTF-8 names should be left alone, and I should check that the shared helper does that too.

Other changes follow. The local comparison function will go away. `Trim` will become a thin wrapper that converts the shared `text::Trim` result back to `std::string`, because callers expect one. `AppendUtf8` will be replaced by `text::AppendUtf8(cp, &out)`, and I must get that argument order right. `Slug` will use `text::AsciiLower`. `<algorithm>` and `<cctype>` may now be unused here, although other code may still need them.

Tests should check that BMP text, a four-byte character (which should become a correct surrogate pair), and plain ASCII still convert correctly. They should also check that overlong sequences, encoded surrogates, values above 0x10FFFF, stray continuation bytes and truncated trailing sequences are all rejected with `std::invalid_argument`. Finally, they should check that "Orders" and "ORDERS" are reported as duplicate tables, that column names differing only in ASCII case are reported as duplicates, and that names differing in non-ASCII letters are not.